The simulator can only answer Modbus requests, so nothing exercises the 'debug capture' path. A real Taliq485 prints debug output continuously at its own pace, whether or not anyone is reading. The sim should be able to model that from a command-line switch, with the existing line faults applied to the output. While the port is closed, the output should be lost as on a real wire rather than piling up for the next reader.

Today the line only writes replies in response to requests. Those go through send() and the queued, fault-injecting write path, and nothing on the line speaks unprompted. I'll give the line a debug talker that starts on demand. It is driven by a QTimer every kDebugTickMs and asks the talker for all output due since start, measured on the injected Clock. That means the line has to keep a reference to the clock, not just hand it to the simulator. Routing the text through send() rather than writeNow() keeps the faults applied to it. startDebugOutput() returns early if it has already started or if the pty is invalid.

The tricky part is the closed-port case. A pty buffers everything written to it, so a reader that connects late would get a flood of stale lines. Before sending, I ask FIONREAD on the slave keeper for the number of unread bytes. I then send only whole lines that fit under kDebugBacklogBytes, cutting at the last newline within the room left, and count the rest in debugBytesDropped. Edge cases are a batch that fits exactly, zero room, and a single line longer than the room, which is dropped entirely. The sim's entry point needs a --taliq485 option that calls the new start function. Tests should check that the output keeps its timing and that drops are counted while nobody reads.